The recorder settings misbehave in a few everyday cases. Turning the recorder on or off while a reading is under way flips the setting halfway through that reading, so a recording can start or stop mid-text. The MP3 wizard asks its questions over a running reading. Without a Documents folder it builds its recording folder under the root directory, which a normal user usually cannot write to. It fails when the folder's parent folders do not exist yet. It also keeps the Bible's file name even when loading that file fails. These should all behave sensibly.

Right now RecorderOnOff calls EnsureFirstLine and then simply inverts recorderOn, with no regard for v_.reader.readingActive. A reading that began under the old setting therefore continues under the new one. The fix is to note the old value first. If a reading is active, I stop it through StartStopReading, which probably ends any recording along with it. Only after that do I call EnsureFirstLine and set recorderOn to the negation of the saved value. I keep the saved value rather than toggling afterwards because stopping the reading may touch recorder state, and I want the flip to be relative to what the user saw. The Wizard needs the same stop at its start, since its questions should not be talked over and its last step restarts reading anyway.

WizardFolder falls back to "/" when myDocumentsShort is empty. That is the wrong place for per-user recordings. The home path is the natural fallback, and it matches the fallback the recorder uses when recordingDir is empty. Creating the folder uses QDir::mkdir, which fails when intermediate folders are missing. mkpath creates the parents and still leaves an existing folder as it is. The Bible branch currently sets fileName before LoadFile regardless of the outcome. I assign it only when LoadFile returns true, which assumes LoadFile reports success as a bool; I need to confirm that. The "file loaded" notice still plays in either case, which is worth a second look.

For tests, the existing one that pins the root folder has to expect QDir::homePath instead. I'll add a test that points myDocumentsShort into a temporary directory that does not exist yet, runs the wizard through to "not happy", and checks both that recordingDir is the MP3-prefixed name and that the folder now exists.